Running the Qt test binary with `--screenshots DIR` saves one set of pictures of each tab and the dialog, using whatever default font and scale the process starts with. It does not show how the window looks under other desktop settings. I want the same pictures saved again for several looks: scale factors 1, 1.5 and 2, a dark palette, and a larger 12 pt font that the platform applies after the window is already up. Each set should go in its own folder under DIR, and the summary line should name which look it describes. That would let reviewers see layout problems that only appear on high-DPI or themed desktops.

At the moment saveScreenshots creates the target directory in the running process, shows the main window through the windowing layer, saves each tab and the dialog, and prints one line giving the font, layout scale and pixel scale. All of this happens in one process with one QApplication, so the only look it can record is the one that process started with. A scale factor set through QT_SCALE_FACTOR is read once, when the application starts, and cannot be changed afterwards from inside the process. That means the several scales I want can't all be produced in one run.

Because of that, I'm turning saveScreenshots into a driver. For each look it starts the same executable as a child QProcess, with QT_SCALE_FACTOR added to a copy of the system environment and channels forwarded so the child's output shows up. It passes `--screenshot-set`, the look's name, and a subfolder of DIR named after the look. The table of looks pairs each name with its scale string: "scale-1", "scale-1.5", "scale-2", plus "dark" and "font-12pt" at scale 1. If a child fails to finish within 120000 ms, exits abnormally, or returns a non-zero code, the driver reports that look and sets the overall status to 1. It still carries on with the remaining looks, so a single bad set doesn't hide the others. The main function has to accept `--screenshot-set NAME DIR`, check that both arguments are present, create the application, and call the new per-set function. I have to declare that function in the test support header next to saveScreenshots.

The per-set function is the old body with the look name as a parameter. For "dark" it sets darkPalette() before the window is built, which is how a theme's palette normally arrives. For "font-12pt" it applies a 12 pt DejaVu Sans through QApplication::setFont only after showMain, because the case I care about is a font change that reaches an existing window. I don't want to set that font up front, since a later change is what the window has to react to correctly. darkPalette is probably already in the test support header, but I should confirm.

The summary line now starts with the look name and adds the window's devicePixelRatioF and its width and height. With those, scale and growth can be compared across sets without opening the images. This ties in with the test environment now pinning a compact 8 pt Liberation Sans for the ordinary tests. The screenshot paths create their own application in main and skip that environment's setup, so each set starts from the platform's own font unless its look changes it.

One edge case is that a child can hang while starting up offscreen. The timeout takes care of that, although the child is then left to QProcess's destructor. Another is that mkpath runs inside each child for its own subfolder. I'll test this by running `--screenshots` and checking that five folders appear, that the exit status is 0, and that each summary line reports the expected device pixel ratio: about 1.5 and 2 for the scaled sets and a larger window for font-12pt.